The beat clock jumps whenever it switches between following the host and counting on its own. When host reports stop, the motion falls back to a separate count that was left behind, often moving the beat backwards. When reports start again, the count snaps straight to the host's position. Reports stamped later than the clock's current time, as after a transport restart, are still taken as fresh. The count should carry on smoothly across these switches, never running backwards, and still settle onto the host's bar grid soon enough that drops placed on bar lines land close to them.

Today `BeatClock::step` picks between two separate counts. While the host is followed and its last report is less than a second old, `followHost` returns `followedBeats`, which snaps to the host's position on the first followed frame or whenever the gap passes `JUMP_BEATS`, and otherwise closes the gap with a bounded correction. When there is no fresh report, `internalBeats` advances at the clock's tempo. The trouble is that each count only moves while it is in use. `internalBeats` sits still during a stretch of following, so when the host goes quiet the played beats drop back to wherever the own count last stood. When the host returns, `followedBeats` jumps to the host's count because `following` is false. Either switch moves the played beats by an arbitrary amount, which shows as visible jumps in the motion.

The freshness test has a second fault. It checks `now - lastReport < 1.0` with no lower bound, so a report whose time is ahead of `now`, because the host's time went back on a transport restart, counts as fresh for as long as that holds. I want a negative age to count as stale.

My plan is to keep one count, `countedBeats`, that both sources move. Counting on its own simply adds `dt * bpm / 60` to it, keeping the existing reset past 1e9. Following the host returns a new value for it. A `counting` flag records that some frame has already produced a count. When following begins with `counting` false, the count takes the host's position outright, so that several instances started on one host play in step. When following begins with a count already running, the count keeps its place. I split the distance to the host into `barOffset`, a whole number of bars found by rounding to the nearest multiple of `BEATS_PER_BAR`, and `joinOffset`, the remainder, which is at most half a bar. Keeping whole bars preserves the host's bar phase without moving the count back by whole bars. The remainder shrinks by `JOIN_RATE` times the per-frame tempo advance. With a rate of 0.5 the motion runs between half and one and a half times its speed, so it never stops or reverses, and half a bar is made up within one bar.

I could have kept the old snap on reattach, or closed the remainder with the existing `CATCH_UP_SECONDS` correction. The snap is exactly the jump I am trying to remove. The correction is capped by `advance`, which lies between 0 and twice the tempo step, so the motion could halt or double its speed, and the `JUMP_BEATS` rule would snap any gap wider than that. Keeping the remainder separate and shrinking it at a fixed rate bounds the speed change. After that, the existing catch-up, lead limit and no-backwards rules act on the target (host plus both offsets) instead of on the host alone.

Some edge cases need care. `joinOffset` can have either sign, so the shrink has to clamp at zero from both sides. The `JUMP_BEATS` jump still applies to gaps from the target, for example a host seek while following. In the header, `internalBeats` and `followedBeats` give way to `countedBeats`, the two offsets and `counting`, with comments to match.

Tests should cover these cases. The first followed frame equals the host's beats. When reports stop, the count continues from the followed position and never goes backwards. When reports resume after a gap, there is no jump, the speed stays between half and one and a half of the tempo, and the count reaches the host's bar phase within one bar. A report whose time is ahead of `now` is treated as stale.